The simulated machine used by our tests only covers the registry, a state file and simple per-key access failures. It has no way to refuse a write part way through a multi-step change, so rollback paths go untested. It also cannot model power management being unavailable, a user SID the token can't report, or scheduled tasks. Tests need all of these. They also need to snapshot the whole registry and compare two moments to prove that an undo really restores things.

Today Machine holds two registry trees, hklm_ and hkcu_, a list of Failure entries matched by failure_for on hive, key path and access, an optional state file and the SystemState. Those failures are static: a key either always fails or never does. Because of that I cannot make the third write of a five-step change fail, which is what exercises partial-apply and rollback. So I want a counter-based plan, fail_write_number(n, code). It stores writes_until_failure_, with 0 meaning nothing planned, plus a code. A private planned_failure() counts each registry write or delete and returns the code once, when the count reaches the planned write. Counting from "now", with 1 meaning the next write, makes tests read naturally. The failure has to fire only once so that the rollback writes that follow can succeed. Both writes and deletes need to call it, and I still need to look through the set and delete paths to hook it in under the mutex.

Power plans stay in the simulated registry where Windows keeps them, so the only power-related state I add is a single availability flag, defaulting to true. The user SID is optional because the real token lookup can fail. Tasks go in a map keyed by CaseInsensitiveLess, since task names are matched regardless of case. That needs <map>, and I should check it is already included. I add <utility> for std::move of the definition and SID.

registry_text() dumps both hives with the value bytes exactly as stored. It skips keys that hold nothing, because a write creates its key and undoing it leaves an empty key, and a before/after comparison would otherwise differ for no real reason. reset() has to clear the new state too: the write plan, power flag, SID and tasks. Tests should pin down that the n-th write fails exactly once, that the count also includes deletes, and that reset clears the plan. They should also check that a write followed by its undo yields identical registry_text, and that task lookup ignores case.